The document panel test for quick clicks does not reflect how real quick clicking arrives. When presses come about 150 ms apart, every second press is delivered as a double click. The test should reproduce that and confirm each press still turns exactly one page.

Today the `click` helper in the `QuickClicksEachTurnOnePage` test calls `Click(button)` once per press. That probably sends a plain click notification every time. But fast presses from a real mouse do not arrive that way: every second press comes through as a double click. If the panel only handles the plain click code, or handles the double click as something extra, quick clicking would skip turns or turn two pages. The current test cannot see either problem.

So I'll build the notification myself inside the loop. I fill a `duEventInfo` with code 1 on even presses and code 2 on odd ones, then send `WM_SKIN_NOTIFY` to `Room().m_hWnd` with the button's control as the WPARAM and the event as the LPARAM. This reproduces the alternating pattern. I'm assuming `Click` normally sends code 1 and that 2 is the double-click code; I still need to check that. The panel code may need to treat code 2 like a click. The test should confirm that each press produces exactly one page change request, whether the count is odd or even.